Copying a large set of staged slips into SSPCP is slower than it should be. Every slip deletes its own rows from tmpSSPCP and, when responses are copied, from tmpRESPON, one statement at a time. Each slip also opens its own transaction inside the outer one. I want a big copy to clear the staging tables with far fewer statements. Each slip must still succeed or fail by itself: a failed slip keeps its staged rows and its "gagal" outcome, and the rest carry on. If the engine drops the whole transaction, the copy is still abandoned.

Today copy() opens one Transaction over the whole run. For each car it then opens a second Transaction, named one, and runs five steps: removeStored, copySlip (checking that exactly one row changed), copyResponses by NOM_REF, removeResponses, and removeStaged by CAR. After that it commits one. On failure it rolls back one. If m_db is no longer in a transaction it abandons. Otherwise it records the failure and moves on. So every successful slip pays an extra delete against tmpSSPCP, plus a second against tmpRESPON when responses are copied, plus the cost of a transaction object opening and closing inside another. On a large backup those per-row deletes add up, and the staging tables probably have nothing that makes a lookup by CAR or NOM_REF cheap.

For the per-slip scope I will use SQL savepoints directly, SAVEPOINT pabeka_slip, RELEASE and ROLLBACK TO, prepared once through statement(). The existing code suggests keeping the nested Transaction. But how that class behaves when nested is not something I want copy() to depend on. A named savepoint says exactly what it does inside the outer transaction. One detail matters: ROLLBACK TO leaves the savepoint on the stack, so the failure path has to release it afterwards. Otherwise the next slip's SAVEPOINT would nest deeper each time. The check on m_db.inTransaction() stays before the undo, so a transaction the engine has given up still abandons the run.

The deletes move out of the loop. While copying, I collect the CAR and NOM_REF of every slip whose savepoint was released. After the loop, a helper removeStaged deletes them with "delete from table where column in (?,...)". It binds the keys in chunks of 500, well below the engine's limit on bound values. The helper needs a declaration in the header next to insert(). It goes through statement(), so each distinct chunk size becomes a cached statement. Full chunks reuse one entry, and the last partial chunk adds at most one more per call. If either bulk delete fails, copy() abandons with m_error, and the outer transaction never commits. I still need to check that run() fills m_error on failure, so the abandon message is not empty.

The edge cases follow from this. A failed slip is never added to the lists, so its staged rows stay, as they do today after the rollback. An empty selection runs no delete at all. The responses delete only runs when rules.withResponses is set. One behavioural difference needs a look. Previously a slip's responses left tmpRESPON as soon as it was copied. Now they stay until the end. If two staged slips can share a NOM_REF, the later one could copy responses the earlier one used to consume. Whether that can happen depends on the matching conditions built into copyResponsesSql.

Nothing else in the loop changes meaning. The changes() check on copySlip, the response count taken right after copyResponses, counter.note for successful slips, and the outcome text all stay where they are. Counter.advance() and all.commit() still come last, now after the bulk deletes, so everything still lands in one commit.

Tests should pin down the following. A copy of more than 500 slips, with responses, leaves none of the copied CARs in tmpSSPCP and none of their NOM_REFs in tmpRESPON. A slip that fails in the middle keeps its staged rows, gets its "gagal:" outcome, and does not stop the slips after it from being copied. Result.copied matches the number of successful outcomes. Repeated failures should leave no savepoint open, so that later slips still commit with the outer transaction.